The Postgres integration suite carries two tests whose behaviour is not specific to Postgres: that a failure reached on a later row returns only the error (and the log never says "Query OK"), and that one call runs exactly one statement. The MySQL suite has matching copies. Keeping near-identical cases in each driver's file makes the suites longer and harder to keep in step. The Postgres file should hold only the tests that exercise Postgres itself, such as parameter binding and server error text.

Today the Postgres file has FailureOnALaterRowReturnsOnlyTheError. It divides by (5 - g) over generate_series(1, 10) and expects "row iteration error: ERROR:  division by zero", with a "[Postgres]" log line and no "Query OK". It also has OneCallRunsExactlyOneStatement. That test sends "SELECT 1; DROP TABLE ..." and expects the prepared-statement refusal. It then checks that the table still exists and that a query holding a NUL byte fails with "query failed: statement contains a NUL byte". The MySQL file has the same two cases, adapted to its own server and its prepared and text paths. I am dropping all of them from both driver files. The parameter binding and statement error tests stay as they are.

Before I delete anything, I need to confirm that these guarantees are still checked somewhere. The risky one is the NUL-byte rejection, because only the Postgres test covers it, and probably only a driver-level check enforces it. If no shared or unit-level test covers it, or the later-row failure path, I should move those assertions rather than lose them. The same goes for the MySQL follow-up check that the connection still serves the next call. It matters most for these cases because an error in the middle of iteration is exactly where such state could be left dirty.

In the MySQL decoder, DecodeTextValue repeats the same parse, quote and push block for unsigned, signed, float and double values. I am folding those into one small template, so each type becomes a single line and the error text ("invalid integer", "invalid float", "invalid double" followed by the quoted text) stays the same. Any test of malformed numeric text should still see those exact messages.